The WineServer tests define their own helper: a child process that holds a write lock on byte 0 of a file, the way a running wineserver does. A new end-to-end test of the CLI's fix, restore and backup commands needs the same simulated lock, probably to check how fix behaves while the prefix is in use. Make that lock-holding helper usable by more than one test file, with no copy of the code in each.

The WineServer test file declares a LockHolder class in its anonymous namespace. Its constructor forks a child. The child opens the lock file, takes an F_WRLCK on byte 0 with F_SETLK, and reports back 'y' or 'n' over a ready pipe. It then blocks reading a release pipe until the parent closes its end. The lock has to live in another process because F_GETLK never reports the caller's own locks. release() closes the write end and waits for the child. locked() and pid() report the state. None of this is tied to WineServerTest, and the new fix-command test wants the same behaviour.

I'll move the class as it is into the support folder next to TemporaryFolder, under the test namespace. Here I'll include support/LockHolder.h and add a using test::LockHolder, so the existing tests keep calling it by the same name. I won't rewrite it as a gtest fixture or a base class. The fix test already has its own fixture, so a plain class it can construct is the simpler thing to share.

The new header has to carry the includes the class needs: fcntl, unistd, sys/wait, filesystem. This file may still need some of them for its own code, so I'll check before dropping any. The test build probably has to add the support directory to its include path, or list the new file, for both test targets. There is no new logic, so the existing WineServer tests are the check. They must still pass unchanged with the shared class.